The main window's controller class still uses the VB-style form name frmMain, and the settings dialog is still frmSettings. Helpers also carry the old fc_ prefixes, such as fc_SettingsFileRead and fc_SettingsFileSave. These names say nothing about what the code does and read as if it were a form. The classes and helpers should get descriptive C++ names, with no change in behaviour.

In this file the controller's run methods are saveDesktop, restoreSelectedProject and runIconMenu. They are defined as members of frmMain and pull in app/frmMain.h. Each one builds a RunContext, or sets up its state, and hands off to the free functions in plenvik. The class name is the only problem. The bodies are fine and stay untouched. That includes the errors_ procedure label "frmMain.fc_DesktopIconsRestore", which I keep as it is because reports or logs may rely on it.

The rename has to be done in one step across the tree. Here that means the include, the three qualified definitions and the header itself. MainActions, along with its UnavailableActions and ProgramActions implementations, takes the controller by reference, and those signatures change with it. The settings helpers and the frmSettings::kResultSaved reference move to the new names in the same step. I considered keeping a typedef alias for the old name, but it would leave two names in play, so I do a plain rename. The tests' FakeActions overrides also have to match the new signatures, or they stop overriding. The existing tests cover the work: they must still compile and pass with the same recorded calls. Other spots that still mention frmMain need a check too.